The reader's side panels (notes, table of contents, search) each build the same chrome by hand: a styled title label, back and close buttons, a white content box, and a bottom bar with Cancel and Go To buttons. Each file also carries its own copy of the command-button factory. Because of this, a tweak to spacing, a button size or a style name has to be repeated in every panel, and the panels can drift apart. I want the notes panel built from one shared description of this chrome, with its current look and behaviour kept exactly.

Right now NotesView::NotesView does everything itself. Two helpers in an anonymous namespace set up its buttons. makeCommandButton gives a QPushButton a fixed height of 42 and a minimum width of 75. makeButton gives a Button an object name and an icon size. The constructor then builds several layouts by hand. The title row holds back, title and stretch, with the export button on the right. The inner column has 20px side margins and the close button aligned right, then 8px spacing, the title row, 11px spacing and the filter box with stretch 1. The command frame, "settingsViewCommadBox", is 67px high with Cancel, stretch and Go To. The outer layout has a 2px top margin and 20px before the command bar. TocView and SearchView repeat nearly the same code, including identical copies of makeCommandButton.

The duplication is the real problem. The style sheet keys on object names such as "settingsLabel", "whiteBox", "buttonNavigateBack", "buttonCloseSettings" and the misspelled "settingsViewCommadBox". One typo in one panel would silently unstyle it. So I'll move the shared pieces into reader-level helpers: makeReaderPanelTitle, makeReaderPanelCommand, makeReaderPanelWhiteBox, makeReaderPanelTitleRow, makeReaderPanelCommandBar and layOutReaderPanel. The generic back and close buttons come from widgets-level makePanelBackButton and makePanelCloseButton. Each panel then states only what is specific to it.

I chose helpers that return widgets or layouts over a common base class that owns the layout. The panels differ in awkward ways, and a base class would need either many hooks or a rigid template. TocView keeps its close button inside the header, so it passes nullptr. NotesView puts the close button on its own right-aligned row above a title row that ends in the export button. layOutReaderPanel therefore takes an optional close button and an already-built title row. The title-row helper takes an arbitrary trailing widget, so NotesView can pass m_exportButton where the others pass the close button. The export button stays local because it is unique to this panel.

The details need care. The old NotesView set icon sizes of 30×30 for back and 31×19 for close. TocView and SearchView set no icon size at all. I still need to check whether makePanelBackButton and makePanelCloseButton apply those sizes, or whether the style sheet covers them. Otherwise the notes panel's icons could change. The white box around m_notesTree used zero margins. TocView's pages use 8, so the margin becomes a parameter. The command buttons used to be created on `this` and then reparented into the command frame. The command bar helper must adopt them in the same way, keeping Cancel on the left and Go To on the right. Also, when a close button is passed in, layOutReaderPanel has to reproduce the right alignment and the 8px gap before the title row, plus the 11px and 20px spacings, the 2px top margin and the 67px bar.

Nothing else in the constructor should move. The combo box, search edit, filter row, model and proxy setup stay as they are. The existing connections, back and close to buttonHide and so on, keep working because the member pointers are still the same kinds of buttons. The QHBoxLayout usage for the filter row stays local. The sibling panels get the same treatment so that each one drops its private factory.

A test should build NotesView and check several things. Every object name the style sheet relies on should be present. The command buttons should have height 42 and minimum width 75, and the command frame should be 67 high. The close button should sit above the title row, and the export button should end that row. The tree should sit inside a "whiteBox" with zero margins. Clicking back or close should still emit the hide path. A matching check on TocView, with its close button in the header, would confirm the nullptr branch.